The series seasons and series episodes screen controllers each carry their own copy of the same route-page plumbing: a router pointer, a page id exposed to QML, and code that reads that page's route argument from the router. This duplication invites drift between screens. The wanted outcome is one shared way to bind a controller to its route page, with QML usage unchanged.

Right now SeriesSeasonsController derives straight from QObject. It declares its own pageId Q_PROPERTY, with a setter that reads the route argument for that page from the router. It holds a QPointer<Router> and an m_pageId, and has a plain setArgument. SeriesEpisodesController is nearly a line-for-line copy. Instead of a helper function, I'm moving that plumbing into a RoutePageController base class in screens/route_page_controller.h. The base owns the router, the page id and the pageId property, and it exposes setArgument as a virtual that each screen overrides. A helper would still leave every class declaring the property and the members. Both constructors stay. The base needs a constructor that accepts the router, so that SeriesSeasonsController(Router*, QObject*) can pass it on.

One risk is the notify signal. pageId used to notify through this class's changed(), so the base must emit a signal of its own, and QML bindings on pageId still need checking. Parsing the episode list from the argument is shared too, through Movie::listFrom, which skips any entry that isn't a Movie. Tests should confirm that setting pageId still delivers the route argument to setArgument, and that a missing router or unknown page is harmless.